The level editor window can open a folder of levels and draw them with the right theme pictures, but nothing in it can be changed. To make or fix a level you still have to edit the file some other way. The window should let me pick any kind of cell from a palette that shows each one's picture and name. I want to paint cells with a click or a drag, clear them with a right-click, and fill a region. I also want to change the level's theme and time limit, with the picture updating at once. Every edit should undo and redo, and saving should write the edited level back to its file.

Right now the editor window loads the levels in a folder into documents and draws each one from the theme's pictures. The existing test checks only that drawing: a level drawn with another picture set gives different pixels. There is no way to edit a level from the window. The work is to add editing on top of the drawing we already have, and to pin it down with tests that drive the real widgets rather than calling the document directly.

The palette should be a list widget with one entry per cell kind. Each entry carries the cell value as user data, a name, and an icon cut from the current theme. The kinds are stones 1 to 12, then Bomb (13), Laser (14), Clock (15), Bonus stone (19) and Inert stone (20), which makes 17 entries. The icons have to be rebuilt whenever the theme changes, or the palette will go on showing the old stones after the level has moved to a new picture set.

For the view I want a small static helper that gives a cell's centre in widget coordinates. With it, tests and any future code can aim at a row and column without repeating the cell size. A left click paints the chosen value and a right click sets the cell to 0. A drag must paint every cell the pointer crosses, but one stroke should be a single undo step rather than one per cell. I'll group the cell writes of a press–move–release into one command, and skip cells that already hold the value. The fill tool replaces the connected region of the clicked value. It should stay within the columns the view actually shows, because a level record probably stores more columns than are drawn. Filling row 7 from column 0 must stop before column 9 and must leave the bomb painted at row 9 alone.

Undo goes through Qt's undo framework. I'm using a QUndoGroup in the window because each open level needs its own stack, and the group follows whichever level is active. The theme and time-limit spin boxes push commands too. Stepping the same field twice in a row should merge into one change, so going from theme 6 to 2 to 3 undoes in one step back to 6. Undo also has to push the value back into the spin box, and that must not push a fresh command, so the write needs a guard. Undoing every change must give back a level whose packed record is byte-for-byte the one that was loaded. After the theme is restored, the view's picture must match the original exactly.

Saving writes every open level back to its file. The test must never touch the shipped levels, so it copies one shipped level into a fresh folder and opens that instead. After saving, it reloads the file and compares packed records.

The tests should cover the palette contents and icons, a single paint, a right-click clear, and a drag built from explicit mouse-move events. Those events are sent with the left button held, because QTest's mouse move does not carry button state. On top of that come undo and redo of the drag, the fill boundaries, a full undo back to the loaded level, the save round trip, and the theme and time-limit changes with their merging and widget sync.